A seek request with an extreme offset, such as the largest or smallest 64-bit value, overflows while the number of 10-second button presses is worked out. Such requests should instead be capped at the maximum number of presses in the requested direction.

In `MediaLink::handle`, the seek case takes `std::abs(value)`, adds half of `seek_step_us` and divides to round to the nearest press count. Only after that does it clamp the result between one press (for a non-zero value) and `max_seek_steps`. For the minimum int64 the absolute value is not representable. For values near the maximum, adding half a step overflows. Both are undefined behaviour before the clamp ever runs, so the clamp comes too late. I can cap the input instead. Any offset beyond `max_seek_steps * seek_step_us` already yields the maximum press count. So I clamp `value` to plus or minus that product, then take the absolute value and round as before. This keeps the existing rounding rule and is simpler than switching to unsigned arithmetic. The product is a compile-time constant, so I should probably make sure it cannot overflow for the current constants.

The direction and the "at least one press" rule still come from the unclamped `value`, so they are unaffected. Tests should check four cases. The minimum and maximum int64 values should give exactly `max_seek_steps` backward and forward presses. Zero should post nothing. A small non-zero offset should still post one press.